When I close the offset compensation page while a GO is running, the main tabs briefly land on another page before the parameter page comes up. If that page is the scope page, it stops the running acquisition and takes over the display area. Closing the offset page should switch straight to the parameter page and leave a running acquisition and the current child panel alone.

The handler for OffsetPage::closeRequested in MainWindow::connectPanels hides the offset page with setPageVisible(kPageOffset, false) first and only then calls setActivePage(kPageParameter). Hiding the active tab makes the tab widget pick some other current index on its own, probably a neighbour. If that is the scope page, its activation stops the running acquisition and switches the child panel away from DATAP. The final setActivePage then comes too late to undo that. The fix is to swap the two calls: activate the parameter page while the offset page is still visible, then hide the offset page, which by then is no longer current. I prefer this to blocking signals or adding guards in the scope page's activation code. The only bug is the ordering, and a comment at the call site should explain why the order matters.

The test opens the offset page offline, checks that the child panel is DATAP, and sets session.RunFlag to stand in for a GO in progress. It watches mainTabs() currentChanged with a QSignalSpy and clicks ButtonCloseOffsetCompensation. It then expects exactly one change, to kPageParameter. It also checks that the offset page is hidden, RunFlag is still set and the panel is still DATAP, and it clears RunFlag at the end.